The started-program tests cannot place an element from the palette onto the plan the way a user does. A user opens a palette group, scrolls the strip of items until the wanted one is visible, and drags it to a spot on the document window. Tests need one simple way to do all of that by group name, item name and target point. This matters so that end-to-end tests cover real drag-and-drop placement, including items that only show once the strip is scrolled.

The fixture already has an OpenGroup helper. It clicks through the palette browser until the named group is current, records the clicks, and returns the node or nullptr. There is also DragInFrame, which works in the frame's coordinates. Nothing yet ties these to the element strip. The strip is laid out in document-window pixels, and an item past the visible edge cannot be grabbed at all. So I need to find the item, make it visible, and convert its position into frame coordinates.

I'll open the group and assert the node is non-null, with the group name in the failure message. Then I'll walk its children counting siblings until the name matches, which gives the item's column. Next I'll take the strip through DocumentWindow()->Palette()->Pane()->Strip(), which is why the pane and scroller headers are needed. I compare the cell's right edge with the strip's window frame and scroll by one column until it fits. The loop stops at 100 steps, so a wrong name or a strip that won't scroll cannot hang the test. With a name that isn't found, the column simply runs past the last child. The drag then probably misses, and the test fails instead of looping forever.

To convert coordinates I'll add DocumentPointInFrame, which goes from client to screen to the frame's client. I use it for both the cell centre and the target. Scrolling through the strip's own API is simpler than clicking arrows, and it keeps the grab on a real on-screen pixel. Tests using this should check that the element lands at the target point, including an item that needs scrolling.